The [Settings] check of the landscape items misses or garbles several common mistakes. Compression choices written as fractions ("0.9" for 90 percent) each get a vague "not a number" finding. Hexadecimal values are reported with the value a profile-integer read gives, not what the options read. A list or an XMove written without its switch, and a switch written as a percentage, pass silently. Some bad values are reported twice by later checks. I want each mistake told once, with the number the plug-in actually reads and what to write instead, so authors can fix their files.

Today CheckNumbers walks the [Settings] section and reads every value that is not plain decimal with ini.ReadInt. That is a profile-integer read: it accepts hexadecimal and stops at the first non-digit. The switches are read that way, but the compression choices and XMove are read by the document options as decimal digits. So for a value like "0x5A" the finding quotes a number the plug-in never uses. The function also returns nothing, so the later checks in CheckSettingsSection cannot tell which lines already have a finding. The repeated-choice check then fires again on a line already called not-a-number. The out-of-range check avoids this only by skipping every value that is not plain decimal, which also skips a whole-decimal "90.0" or a "90%" whose number is read correctly.

My first change is to read values the way their reader does. Switches keep ReadInt, and the other values go through LookupFileValue. For hexadecimal in a value, the finding adds the ReadInt result as the decimal to write. That guard also has to keep "0x…" out of the unit path, since a leading "0" followed by letters would otherwise look like a number with a unit. CheckNumbers then returns the set of lines it told. Whole-decimal and unit cases are erased from that set again, because their number is read as meant and the later range and repeat checks should still judge it. The out-of-range check tests membership in the set instead of IsPlainDecimal, and the repeated-choice check skips told lines.

Fractions deserve a message of their own. A person who writes 0.9, 0.8, 0.7 writes a whole list that way, so the fraction lines are gathered into one finding at the first such line. It gives the values read in line order and the percentages meant. The parser should accept only "0.x", ".x" and "1.x" with digits after the point, and a result above 0 and at most 1. Anything else falls through to the existing paths. Count is excluded, since it is a count and not a percentage.

Next come the switches. If the count line, or COMPRESS_VALUE1 when there is no count, exists but there is no compression switch, the list is not offered. The same holds for XMove without XMoveEnable. I report that under a new code, settings-switch. A switch written 0 is deliberate and stays quiet, so only a missing switch line counts. A compression switch whose value lies between kMinCompressPercent and kMaxCompressPercent probably holds the percentage the author meant for COMPRESS_VALUE. I tell them to write 1 there and the value in COMPRESS_VALUE, unless that line was already told.

The settings-current message also gets smarter. When COMPRESS_VALUE lies between 1 and the count, it is likely a choice's place rather than its percentage, so I name the percentage of that choice. The new code has to be registered among the finding kinds, next to the other [Settings] kinds.

Tests need updating. SwitchedOffDocumentOptionsAreNotChecked wrote XMove=99 with no XMoveEnable and would now get a finding, so it gains XMoveEnable=0. A new case with Count, two choices and XMove but no switches should give exactly two settings-switch findings. Further cases should pin down one grouped finding for a list of fractions, the decimal advice for a hex value, a compression switch written as 90, and no repeated-choice finding on a told line.